The test helper that builds a made-up play log takes a settings struct called SampleLogSpec, and its instances everywhere are named "spec". The name reads like a test specification or a file-format spec, which confuses readers of the log reader tests, the benchmark and the write_sample_log tool. It should be called SampleLogPlan so that it reads as the plan for a generated history of play. Every caller needs to use the new name, and the generated output must stay exactly as it is.

The sample log writer takes a struct holding the cadets, the sessions per cadet, the matches per session, a seed and a first start time. WriteSampleLog walks sessions and cadets from it and uses a deterministic Draws seeded from m_nSeed. The struct is named SampleLogSpec and every local is "spec". In the log reader tests, where the format of a log is itself under test, "spec" is easy to read as the format specification rather than as the settings for a made-up history. I am renaming the type to SampleLogPlan and the variables to "plan".

This is a pure rename. I keep the member names (m_vCadets, m_nSessionsPerCadet and the rest) and their defaults, and I leave the body of WriteSampleLog as it is. The header comment that says the output is "Deterministic for a spec" becomes "for a plan". I am not adding a type alias for the old name. Every user is inside the project: the header and its implementation, the three LogReaderTest cases that set m_nSessionsPerCadet, the write_sample_log main, and the BigLog benchmark fixture. Keeping an alias would only leave two names for one thing. I should still search for any other users of SampleLogSpec before building. While editing the benchmark I will also split its two single-line while loops onto separate lines.

No new test is needed. The existing tests already check that a whole log has no defects, that 5 sessions per cadet give 10 sessions, and that lines split across read buffers are read whole. They should pass unchanged, and a clean compile confirms that no caller still uses the old name.